Creating a new budget over an existing file has its own hand-rolled replacement routine in the application's session code. It reserves a temporary name, writes the budget there, renames it over the target and syncs the directory. Compaction and the security copy replace budget files by a separate path. The new file is never checked before it replaces the old one, and the rules for leftover temporaries, locking and syncing can drift between the two paths. Creating a budget should replace an existing file only with a whole, verified new budget, and leave the old file as it was on any failure.

Today `createBudgetSession` takes the `BudgetLock` and then calls a local `createBudgetFile`. That function checks the path with `requireUsablePath`, resolves it, reserves a name with a `QTemporaryFile` matching ".budgora-new-XXXXXX.bgd" beside the target, deletes that reservation, and lets `budget::createBudget` write there. It then closes the database, `std::rename`s the file over the target and fsyncs the directory through a small `syncDirectory` helper. On failure it removes the temporary and its "-journal". Nothing opens the new file again to check it before the rename. No lock is held on the temporary while it is written. The new file itself is not synced before the rename either. A killed run leaves a dot-named file that nothing cleans up.

The budget layer now has a `FileReplacement` that compaction and the security copy go through. It writes under a locked temporary name, then checks that the file opens, passes the integrity check and holds the expected figures. After that it syncs, renames and syncs the directory, and it removes leftovers of its own name. `BudgetFile.h` gains `writeNewBudget(path, format)`, which writes an empty budget through it. The right fix is to call that from `createBudgetSession` and delete `createBudgetFile` and `syncDirectory` here. I could harden the local routine instead by adding a flock, a check and a file fsync, but that keeps a third copy of the same protocol in the app layer. Once the code goes, so do the includes it alone used: QDir, QFile, QTemporaryFile, cerrno, cstdio, cstring, fcntl and unistd. I add `budget/Planning.h`, which other code in the file probably needs now that the month follow-up helper has left BudgetFile.h.

Edge cases to keep. The current-file guard and `requireUsablePath(path)` still come first. The lock is still acquired on the user's path before writing. `becomeCurrent` still receives the absolute path. Symbolic links were resolved by `resolvedBudgetPath` before the rename. I need to confirm that `writeNewBudget` replaces the link's target rather than the link itself. I also need to confirm that a missing target directory still yields a `DbError` with a readable message.

Tests should pin down several things. Creating over an existing budget leaves a valid, empty budget of the current format. If writing fails, for example in an unwritable directory, the old file stays byte-identical and no temporary remains beside it. A leftover temporary from a killed creation is removed by the next creation. Creating over a budget held by another instance still fails at the lock, and the target is untouched.